Today the content compiler can only build the full content image and streams. It has no way to give C++ code the window classes its descriptions define. Runtime code that needs a class, such as Form1's index or the class count, has to keep those numbers by hand in step with the descriptions. I want the compiler to also write a C++ header of the window classes, invoked as `kestrava-content-compiler --classes-header FILE.h DESCRIPTION...`. It must report description errors and refuse to write on failure. It must leave the header untouched when its content has not changed, so that what includes it is not rebuilt.

Right now main parses --content, --image, --streams, --depfile and --follow-along plus positional descriptions. Unless the first three and at least one description are given, it prints usage and returns 2. compileContent does the reading itself: it loads each description, parses it, sorts by classIndex, and checks that the indices run 0 to n-1 and that no two share a class name or a GUID. That validation is exactly what a header generator needs. So I am pulling it out of compileContent into readDescriptions, which takes an errors vector and an inputs vector and returns the windows in class-index order, or an empty vector once an error is added. compileContent then calls it with out.errors and out.inputs, which should keep its behaviour the same.

In the tool I add a separate --classes-header FILE.h mode. I considered making the header one more output of the full compile. I rejected that because the header is needed at C++ compile time, before any content image exists. Tying it to the content directory would put the whole asset pipeline in front of every source build. So the mode refuses --content, --image and --streams, still requires descriptions, and falls through to usage() otherwise. The header text and any extra faults specific to it come from window_classes_header.h, through windowClassesHeader and windowClassesHeaderFaults. I append those faults to the read errors. I print every diagnostic with describe() and return 1 if any exist, so a broken description never produces a half-valid header. The inputs vector is filled but unused here. There is no depfile in this mode, which may be worth revisiting.

The output goes through a new writeIfChanged. It reads the existing file in binary and returns success without touching it when the file opened and its bytes match. Otherwise it creates the parent directories, ignoring the error_code, and writes through the existing writeFile. When the file does not exist yet, the stream is not open, so even an empty generated text gets written. If the write fails, I report "cannot write" with the path and return 1. I need <iterator> for istreambuf_iterator.

Elsewhere, the runtime side can now use content::window_classes constants from the generated header instead of hand-kept ones. The build still needs a rule that runs this mode before compiling code that includes the header; I still need to check how that is wired. The usage text gains the second form.

Tests should check these things:
- A valid set of descriptions, given in shuffled order, yields a header ordered by class index.
- Running twice leaves the file's modification time alone.
- A gap or duplicate in class indices, or a shared name or GUID, writes nothing and exits 1 with the diagnostic.
- Mixing --classes-header with --image returns 2.
- compileContent still reports the same errors it did before the extraction.